Grid column widths are stored as pixel counts chosen for the suite's 8-point system font at 96 dpi. At other fonts, short texts such as three-letter codes or levels can fail to fit their columns. Widths should scale with the grid's font, and tests need to reach the grids' default font to check this.

Today the default font for the grid visualisation parameters comes from a file-local helper, defaultFont, inside an anonymous namespace. It builds an "MS Sans Serif" TVxFont using the palette's WindowText colour, and the TqevParVisGriglia constructor binds xpfFont to it. The grid is about to scale its stored widths by the current font, so the tests must be able to set that exact default font on a grid. They must then check that "DIS", "ITA" and "10", plus a small margin, fit a 20-pixel column. Because the helper is file-private, tests cannot reach it.

I will make the helper a public static member, TqevParVisGriglia::DefaultFont, next to the existing DefaultColor* statics. I will close the anonymous namespace around it and reopen it for bind. The constructor keeps the same default. The grid-side scaling, LarghezzaScalata, belongs elsewhere. Tests should check that ColWidths equals the scaled value and that setting a 16-point font rescales the widths above 40 pixels.